The messages window clears its memo and truncates its log one line too early. Each is cleared as soon as its line count reaches its limit, so it never holds more lines than the limit itself. The intended behaviour is that the memo and the log may each hold one line past their limit. Clearing should happen only when the next line arrives after that, so both keep one more line of history than they do now.

In `MessagesWindow::addLine`, the counters are checked before the new line is appended. The memo is cleared when `m_memoLines >= MostMemoLines`. The log file is resized to zero when `m_logLines >= MostLogLines`, and only if it is open. So a memo already holding `MostMemoLines` lines is wiped by the next line. The fix is to make both comparisons strict (`>`). I keep the `m_log.isOpen()` guard and the reset of the counters as they are. Moving the append before the check, or raising the limits, would also change the count, but either would alter more than the one comparison that sets the bound.

The test has to pin down both edges. Pushing `MostMemoLines + 1` lines must leave exactly that many in the memo, and one more line must leave only "next1". For the log, the started line sits in the file but probably is not counted by `m_logLines`. So the count of written lines so far (the memo lines plus "next", that is `MostMemoLines + 2`) has to be topped up to `MostLogLines + 1` written lines. The log then reads `MostLogLines + 2` lines, and one more write leaves only "after1". The test comment moves from 1000 to 1001 lines to match.